The headless serve mode has no way to coalesce rapidly changing values. The window sends only the latest of each value once the line is free, and serve should do the same. That coalescing now lives in the UI kit, so the UI-free tool cannot use it.

LatestSender currently sits in the ui kit under kov::ui. It takes a CardEditor and a CSerialComm, keeps a QTimer, and whenever the serial line is free it sends only the latest pending frame for each value. Nothing in it is tied to widgets. It needs QObject and QTimer, not the UI layer. The kovctl RunServe path already builds a CardEditor and a link, so it could use the same pump. It shouldn't have to include ui/kit headers to get it.

I'll move it to service/latest_sender.h in namespace kov::service. The implementation stays the same. Its callers, CIPPageTwo and PictureAdjustPage, switch their include and their constructor call to service::LatestSender. Their headers replace the ui-namespace forward declaration with one in kov::service. RunServe constructs a pump next to the ControlGate. I still need to look at the build files so the source compiles into the service target. A test should check that serve coalesces a burst of edits into the latest value once the line frees.